The tests keep their `ProgramWindows` instance under the name `forms`, even though the type, the function that fills it and the fixture comments all speak of windows. The name should read "windows" everywhere in the tests, so that they match the code they exercise and read naturally.

In this startup test, the `AutosaveQuestionProbe` constructor takes a `ProgramWindows&` parameter called `forms` and stores it in `forms_`. The test builds the probe from `shell.forms`. Since the shell fixture's member becomes `windows`, that call has to become `shell.windows`. I also rename the constructor parameter to `windows` so it matches. I keep the stored member `forms_` as it is, because it is private to the probe and nothing outside depends on it. Renaming it would add churn for no gain.

The same rename runs through the other test helpers: the `Program` structs, the `Editor` struct and the sensitivity test. In `Editor`, the constructor's enum parameter is already called `windows`, which would now clash with the member. It needs another name, such as `among`. There is no behavioural change, so no new test is needed. The check is that everything compiles and the existing autosave and startup assertions still pass.